The Control Panel wants to show a QR code for the relay phone address, but the admin summary endpoint (GET /api/admin) does not return that address. Only the config endpoint carries it. Add the relay phone address to the admin response, built the same way the config endpoint builds it, so the panel can draw the code from the single call it already makes.

Right now `admin` returns eight keys: ok, host, version, pin, apps, config, gestures and shortcuts. The relay address only appears in `readConfig`. That function picks the base from `context.relayBase` when it is set and otherwise falls back to `relay::relayBase()`, then passes the base with `store.relayId()` to `relay::phoneUrl`. I don't want to copy those lines into `admin`, because the two endpoints could then drift apart. Instead I'll move the base choice and the URL building into a small helper. Both handlers will call it, and `readConfig` keeps its "relayUrl" key with the same value as before. The admin summary gains "relayUrl" and otherwise stays as it is. I'll also leave a comment saying the key exists for the panel's QR code.

The existing admin test checks the exact sorted key list, so it has to include relayUrl now. It should also check that the value ends with "/phone/" followed by the store's relay id. That checks the URL is built from the right id without assuming which relay base the harness injects. The harness may or may not set `relayBase`, so I won't compare the full URL.